Tests across the suite each build their own scratch directory under the system temp folder, with names made from the pid, the random seed or the test name, and delete it by hand in TearDown. This leads to collisions when runs overlap and leftovers when a test stops early. Tests should get a unique, self-cleaning scratch folder in one consistent way.

Today FakeSysfsTest sets root_ to the temp directory plus "marlune-sysfs-" and the pid, wipes it with remove_all in SetUp, and removes it again in TearDown. The name depends only on the pid, so two fixtures in one process, or a stale tree from an earlier run that reused a pid, can collide. If a test never reaches TearDown, the tree stays behind. Other tests repeat the same pattern with their own naming schemes, some built on the seed, some on `this`, some on a fixed string like "webview-test".

I want one shared helper that owns a fresh unique directory and removes it in its destructor. In this fixture I make it a const member, pf_test::TemporaryFolder scratch_, and point root_ at scratch_.path(). Then TearDown has nothing left to do here and goes away. Where another TearDown still has real work, such as restoring the sandbox home, I leave that work and drop only the directory removal. The helper's path() probably already exists on disk, so creating it again is harmless. A plain file path inside it will come from file(). A test should pin down that the folder exists while the fixture is alive, that two instances never share a path, and that the folder is gone once the instance is destroyed.